The catalog-editing code for HFS volumes (renaming entries, replacing a record's name, rewriting directory thread records) takes the whole application context. That context carries user-interface state, dialogs, settings and the log, and pulls in headers from the transfer and UI layers. So the volume logic cannot be built, reused or tested without the interface. I want the rename and thread-rewrite routines to depend only on a UI-free core holding the volume state. Their behaviour must stay exactly the same, so the interface layer can sit on top of them rather than being woven through them.

In this file, RenameEntries, RenameEntry, ReplaceRecordName, SetThreadName and SetThreadParentAndName, plus the private helpers MatchingNames, RenameOne and RewriteThread, all take a Context&. What they actually touch through it is ctx.volume: the catalog work file and the current directory id. The file includes base/context.h and transfer/charset.h. Nothing in these bodies reaches the UI, but because the parameter type is Context, every caller and every test has to supply the full application object.

The push comes from the sibling files. RenameVolume currently converts the typed name to Mac encoding, short-mounts the volume, appends to the log, sets the window title and flushes with a report. The attribute editor runs a dialog. I'm moving those interface concerns up a layer. RenameVolume will take a Mac name and return a VolumeRenameStatus, and the attribute path will become a plain WriteFileRecord. That only pays off if the routines they call, ReplaceRecordName and SetThreadName in particular, stop demanding a Context. So this file switches every signature to Engine& and includes base/engine.h instead of base/context.h. It also takes charset from base/charset.h now that the header lives there, and the file keeps it only for its own use.

I considered a lighter option: have these functions take VolumeState& directly, since ctx.volume is all they use. I'm not doing that. RenameVolume, which calls them, still reads ctx.messages after renaming, so the engine carries more than the volume. Keeping one engine type across the hfs layer means the helpers here can grow to need other engine state without another signature churn. I'm also keeping the parameter name ctx so the bodies don't change at all. That keeps the change mechanical and easy to review, though the name now slightly misdescribes the type.

There are no new edge cases in the logic. The kMaxNameLength truncation, the wildcard mismatch check in RenameEntries, the kUnchanged return for an empty or identical name, the duplicate-name check in RenameOne, and the thread rewrite that keeps its own parent when parentId is nullopt all stay as they are. One thing to watch is that Engine must expose a volume member with the same catalog and current fields. Otherwise the bodies won't compile, and I'd rather find that at build time than paper over it.

Other code has to follow. The header must forward-declare struct Engine instead of struct Context and update the five public prototypes. The catalog-delete header and other hfs headers that share this pattern get the same treatment. Callers that still hold a Context, meaning the UI code that used to live inside RenameVolume and EditAttributes, now need an Engine to pass. Those callers are probably the rename command and the attributes dialog, and they need a look to make sure the conversion, logging, title update and flush each still happen exactly once.

For tests, the point is that these routines can now be exercised on an Engine with a volume and no UI at all. A test should build a small catalog, rename an entry by exact name and by wildcard pattern, and check the results. Renaming onto an existing name must be refused, and a truncated over-long name must be handled correctly. It should also rename a directory and confirm its thread record carries the new name, and after SetThreadParentAndName the new parent as well. Volume rename through the root record and thread should yield kRenamed, and should leave the catalog unchanged when it is refused.